The generated-tree tests still read the tile-map rendering files with a hand-written reader in the shared test support header. That reader was written from the file layout only because the engine had no reader for these files. The engine reader now exists, so the tests should use it like every other kind of file. The tests should also check something they miss today: that the default text-edit skin keeps text in the controls' default text colour readable over its centre area. An edit skin can otherwise turn unreadable without any test failing.

Today the tile-map chunk test reads each "rendering_tileMap" file with ReadRendering from the shared test-support header. That function is a FixedReader-based parser written from the layout: it skips labels by fixed widths and reads numbers up to terminators. It yields placements with column, row, bank column and bank row. The test then forms the tile number as bankColumn + 16 * bankRow and checks it against the collision grid. The header comment says this exists only because the engine reader comes later.

The engine reader is Orvane::ReadTileMapRenderingFile. Keeping a second parser means the tests check my understanding of the layout, not the code the game actually runs. I'll include Orvane_TileMapFile.h and read into an Orvane::TileMapRendering. For the tile number I'll use p.tile.GetCollisionRecord(), so the bank-to-tile mapping comes from the engine too instead of a hard-coded 16. The 1024-placement count and the per-cell checks stay as they are. The file-top comment should now list the tile-map rendering file among the engine readers.

After this nothing uses FixedReader, Rendering or ReadRendering. I'll delete them from the support header and trim its comment so it no longer mentions a rendering reader. Other tests in the tree might still use these helpers. I'll search the project before deleting them and keep them only if something else needs them.

The second gap is the text-edit skin. A text edit draws its text in GUI::Control::kDefaultTextColor over the centre of its skin. If the generator's colours change, the text could become unreadable with nothing catching it. I'll add a test that reads DefaultTextEditSkin.gui through GUI::ReadSkinFile and expects exactly one record. It then walks that record's centre region and computes the WCAG contrast ratio against the text colour, requiring the worst pixel to reach at least 4.5. Luminance uses the sRGB linearisation (c/12.92 below 0.04045, otherwise the 2.4 power) with weights 0.2126, 0.7152 and 0.0722. The ratio is (brighter + 0.05) / (darker + 0.05). The test needs <algorithm> for min and max and Gui_Control.h for the colour constant.

The fiddly part is the coordinates. The record's edges are offsets from its x and y: y runs from y+bottom up to, but not including, y+top, and x from x+left up to, but not including, x+right. That implies a bottom-up coordinate system. The decoded PAL::Image rows run top-down, so I flip the row as height-1-y and index four bytes per pixel, reading only RGB. Taking the minimum ratio over every pixel, rather than an average, means a single dark speck or gradient end fails the test, which is right for readability. I start worst at a large value. If the centre region is empty, worst stays high and the test passes trivially. I accept that, since the record-count check and the skin tests elsewhere cover the record's shape.

So the tests should pin down that every rendering placement read by the engine maps to a used collision cell of the same tile. They should also pin down that the default text-edit skin's centre keeps the default text colour at a contrast of at least 4.5 to 1.